The current list of notes holds every note whole, texts included, so a list of 100,000 notes keeps all of their texts in memory. That costs a lot of memory and time for a view that only needs a few notes on screen at once. The list should keep only what ordering and drawing need. A whole note should be read from its note file only when it is drawn, printed, exported, edited or asked for. Saving, deleting, key word changes and source display must keep working on such a list as they do now.

Today the database keeps the current list as a NotesList, held in m_current, with full NoteRecords. SaveNote overwrites the shown copy with the saved record and keeps JustAdded. DeleteCurrentNotes takes m_current.first() directly. CurrentNotesList::GatherNotes reads each note file and copies whole records into the list. The comment on AttachKeyWordToNotes says the copies in the current list take the new key words too. Because each listed entry owns its texts, the list's memory grows with the size of all the notes, not just their count. That is the root of the problem.

I'm changing m_current to hold lightweight entries, each with the id, source id, dates, categories, a shared source, rough text shape and display state. A whole record is produced on demand. ReadNote looks up the file through m_fileIndex and reads through a mutable NoteCache of recently read note files, so repeated draws of neighbouring notes don't reread the same file. ListedRecord rebuilds a single note and puts back the list's display state. When no file holds the note any more, it returns a record built from the keys alone, so callers such as DeleteCurrentNotes still have something to work with. For paging through the list, LoadListed reads a range through NoteFileGroups, so each file is read once. I'm not keeping the old approach of trimmed-down NoteRecords: a separate type makes it explicit which fields are there. A shared SourceRecord per source also avoids copying citations per note, so FillAttachedSources needs an overload for listed notes.

LoadListed has edge cases. It clamps first to the list size, treats a negative count as "to the end", caps count at what remains, and drops notes that no file holds. SaveNote now calls TakeKeys so JustAdded and the source survive. DeleteNote switches to ListedNotesOps::RemoveAllWithId. The key word comment loses its promise about list copies, since entries no longer carry key words. Other users of CurrentList and FillAttachedSources probably still need a look.

Tests should cover several cases. LoadListed needs ranges at the ends of the list, negative and oversized counts, and missing files. ListedRecord should keep display state and fall back to the keys for a note that no file holds. After a save, the listed entry should show the new categories and LastEdited but keep JustAdded. A stale cache entry after a save must not return old text, which I need to verify in NoteCache.